The test that kills an export part-way through (ExportKilled, LeavesTheOldFileOrTheNewOneAndNothingBeside) is meant to check that a kill leaves either the old file or the complete new one, and nothing beside it. It aims its kills by timing one full run. Later runs go faster on a warm cache, so many exports finish before the kill lands, and those runs test nothing. Today the test only asks that more than half the trials were killed. Every counted trial should be a real kill during the export.

Right now the test times one uninterrupted export and stores it as a const runUs. Then for each of kTrials it writes "old bytes" into the target, starts an export, sleeps a random time between a tenth and nine tenths of runUs, and sends SIGKILL. Each trial counts toward `killed` only when WIFSIGNALED. The final check is EXPECT_GT(killed, kTrials / 2). So almost half the trials can end without a kill and still pass. Those runs also check the file state after a clean exit, which only proves that a finished export leaves the new file. The likely cause is that the timed first run includes cold-cache costs, so the sleep window is too long for the warm runs that follow.

I want a non-killed run to stop counting as a trial and to shorten the aim. So runUs becomes mutable, and each time an export exits on its own I cut it to three quarters. The loop then runs until kTrials kills are reached, with a ceiling of kTrials * 4 attempts so it cannot spin forever if exports keep beating the kill. I could raise the sleep floor or re-time every run, but adapting from the evidence of each miss is simpler and converges.

Every attempt still asserts the directory listing and, when the target changed, that it reads back cleanly. Messages now say "attempt". The final expectation becomes EXPECT_EQ(killed, kTrials) with a message saying the export ended before every kill. That fails loudly if the attempt budget runs out before enough real kills happen.